The sales list window, along with the stock list, stock editing dialog and income/expense list, shows all of its user-facing text as hard-coded Chinese literals. These include the window title, button captions and hints, the search prompt, grid column headers, footer summaries, the banner, the delete confirmation and the failure message. Qt's translation tools cannot pick these up, so the interface can never be shown in another language. The wish is for every visible string in these windows to be translatable. Without a translation loaded, the text must look exactly as it does now.

In the TSellMainFm constructor every string goes through QStringLiteral. That covers the window title "影碟销售列表", the three button captions and their hints passed to the local button() helper, the prefilled search text in Edsearch, and the column captions for DatTime, Name, Nlang, Ver, Categray, Amount, Rmoney and Summoney. It also covers the two footer texts "共0部" and " 共0.00元", the "查找影片" caption built by EntryHelpers::caption, and the banner line. BtnDelClick uses the same kind of literal for the delete confirmation and for the fault text passed to Msg::fault. A QStringLiteral is a fixed compile-time string. lupdate does not extract it and no translator can replace it, which is the whole problem.

The fix is to route each user-visible string through tr() in this form. The same treatment is going into TRepertoryFm, TRepertoryDetailFM and TInOutMoneyListFm, so the project ends up with one consistent approach. I keep a strict line between what the user reads and what the code uses as an identifier. Object names such as "SellMainFm", "Edsearch" and "dxDBGrid1" stay as QStringLiteral. So do the data field keys passed to addColumn, addHiddenColumn, setFooter, setSort and setKeyField ("ID", "CDnum", "DatTime" and the rest) and the "ID" lookup in BtnDelClick. Translating any of those would break record binding, sorting, key lookup or name-based widget lookup, so they must not change.

I could instead wrap things at a lower level, for example by having button() or the DataGrid translate whatever caption it receives. I reject that because lupdate only extracts literals that sit directly inside tr() or a translate call. A helper that translates a runtime string would still need every literal marked somewhere else, and it would mix up contexts. Calling tr() at the call site puts each string in the form's own context, where translators can see it next to its neighbours. button() already takes a QString, so passing it a translated string needs no signature change. Msg::SystemCaption is a shared constant outside this form, and I leave it as it is here.

There are a few edge cases to handle. The Summoney footer text starts with a space, and that space has to survive exactly inside tr(), since translators and the footer layout depend on it. The footers look like initial placeholders that the grid probably overwrites with computed sums; I should check whether DataGrid uses this text as a format pattern, because then translations must keep the numeric part recognisable. tr() resolves its context from the class's meta-object. TSellMainFm needs its own Q_OBJECT for "TSellMainFm" to be the context; without it the strings land under the base class, which still needs a look. The sources also have to be read as UTF-8 for the Chinese source strings to round-trip. In another file the strings sit in a free function rather than a QObject method, which is presumably why that file gains a QCoreApplication include for QCoreApplication::translate; this file does not need it.

Nothing else in this form needs to change. The project still has to load a QTranslator at startup and list .ts files in the build for the extracted strings to become translatable. Whether that wiring already exists needs checking.

A test should check that, with no translator installed, the window title, button texts, search placeholder, column headers, footer texts and dialog messages are byte-for-byte what they were, including the leading space in the money footer. It should also check that object names and field keys are untouched, so the grid binding, sort on DatTime and key lookup by ID behave as before. Running lupdate over the form should list every one of these strings under the TSellMainFm context.